Reading a private note goes through its own stdio path, unlike the other record readers. When a named pipe sits where a note file should be, the read blocks indefinitely instead of failing, and a directory in that place should also simply count as "no note". Note reading should use the same file access as the rest of the record code: refuse anything that is not a regular file without hanging, and keep parsing exactly as today. That parsing covers the code number, clamping, text trimming, dropping control bytes, and treating 0xFF as text, including for notes far longer than a single read. Writing a note should go through the project's shared file-writing helper.

Today ReadPrivateNote opens the path with fopen in "r" mode and parses it with getc. ReadCode skips white space, takes an optional sign and reads digits. It holds the value at 2^31 while accumulating, then clamps a positive result to the 32-bit maximum. It pushes back the first non-digit with ungetc. ReadText then skips white space other than a newline and collects the rest of the first line, dropping control bytes. Opening a FIFO for reading blocks until a writer appears, so a pipe in the note's place hangs the caller. Nothing here checks what kind of file was opened.

The records code already has ReadOnlyFile; RecordContent's InfoText reads through it, and CCfaImage's Read is moving to it with "something other than a regular file" listed as a failure. I want the note on the same footing. It probably rejects non-regular files and opens without blocking, but I need to confirm that before relying on it. ReadOnlyFile offers positioned reads (ReadAt), not a character stream, so I'll put a small byte stream over it that reads a block at a time. It exposes Peek and Skip and an End value. Peek-then-Skip removes the need for ungetc: the digit loop just stops at the first non-digit without consuming it. End must lie outside 0..255, so a 0xFF byte is still text and never taken for the end, as getc's EOF already was.

ReadPrivateNote will build the file and the stream unconditionally and call ReadCode directly. A file that failed to open therefore has to look like an empty stream, with Peek returning End at once, so ReadCode returns false and the note stays reset. I'll check that the stream behaves that way for an unopened file. The parsing rules themselves must not move. Skip white space, honour the sign, and clamp. "- 5" still fails because a space follows the sign. White space after the number stays out of the text, and ReadText stops at a newline or End.

On the write side, the AtomicFileWriter pair of Write and Commit becomes one WriteFileBytes call from base/FileBytes.h. I still need to check that it replaces the target as atomically as the old writer did, because a half-written note would be worse than none. The cstdio and memory includes, the FileCloser deleter and the File alias become dead and go.

The note test should keep every existing case. It should add one longer than any block the stream reads at once: thousands of leading newlines, then "8 " and a long run of 'x', then a newline and trailing text. That forces the code and the text across block boundaries and checks that reading stops at the first newline. It should also put a FIFO, then a directory, at the note's path and expect ReadNote to return false with NoteCode 0 and not hang. Afterwards it should restore a plain note so that the delete checks still run.